When Glimra is started with a folder whose name ends like a picture file, such as "holiday.jpg", it should open the browser on that folder, just as it does for any other folder. It must not mistake the folder for a picture and try to show it in the viewer.

The start-up code turns the command-line argument into either a browser on a folder or a viewer on a picture. Folders with spaces already open the browser, and a missing path falls back to the start folder or the last folder. My guess is that the argument is sorted by its extension before anyone asks the file system what it is. A directory named "holiday.jpg" would then go to the viewer, which cannot open it. The fix is to check whether the path is a directory first, and only look at the extension for real files. Changing the list of extensions would not help, because any name can end in ".jpg".

The missing-path fallback and the unquoted-spaces handling need to keep working. I still need to check that the order of the checks does not break them. The test creates a directory called "holiday.jpg" under dir_ and passes it in quotes. It then expects the browser to open on that folder with no selection.